The item commands hook into the tree by writing its single-slot callbacks (OnEdited, OnRenamed, OnGetSelectedIndex) directly. This means only one listener can exist per event, and each one must be cleared again in the destructor. The rename handler is also an inline lambda that bypasses the guarded path other handlers use. Tree edits and renames should reach the item commands as ordinary connected signals with the same guard as everything else, and a rename in place should still become one undoable history step.

Right now the TItemCommands constructor assigns lambdas to m_tree.OnEdited, m_tree.OnRenamed and m_tree.OnGetSelectedIndex, and the destructor nulls them. The rename lambda builds a TTextStep named "Rename" inline and is not wrapped in Protected, so an exception there escapes the guard. TDescriptionPane and the command table are moving to a shared tree-events object with ConnectGuarded connections, so I'll follow the same pattern. The constructor takes a TTreeListEvents& and connects its Edited and Renamed signals, plus the icon combo's currentTextChanged, through ConnectGuarded. For the signals to connect, the rename logic moves into a public member, TreeListRenamed(node, const std::string& oldName, int oldCount). It needs <string> in the header and a forward declaration of TTreeListEvents. The step keeps FocusBefore and FocusAfter on the node.

Clearing OnEdited, OnRenamed and OnGetSelectedIndex in the destructor goes away, because a Qt connection ends with this object. OnGetSelectedIndex stops being set here, and its rule (the selected index equals the image index) has to be kept wherever the events object is wired up. That still needs a look. Every place that constructs TItemCommands has to pass the events object. A test should check three things: a rename in place records exactly one undoable step that restores the old name, edits still trigger TreeListEdited, and a throwing handler is caught by the guard.